The Kavrin script functions for parsing bytes and saving to a file should be named ImportKavrin and SaveKavrinScript, matching how the Talsen save call is becoming SaveTalsenScript. Callers should find the matching operations under the same names in both formats. Behaviour stays unchanged.

Today the header declares parseKavrin to turn bytes into a KavrinScript, and writeKavrinFile in two forms: one takes a path, show name and Table, and an inline overload takes a whole KavrinScript and forwards to it. I am doing a plain rename, not adding aliases next to the old names. With aliases, two spellings would live on and drift. With a rename, the compiler points to every caller I miss. The inline overload has to forward to the new three-argument name. The definitions in the source file must be renamed too, or the build fails at link time.

KavrinTab::saveScript calls the save function and needs updating. Callers of parseKavrin still need a look; readKavrinFile probably uses it. readKavrinFile and formatKavrin keep their names. A test should pin down that a save followed by a read gives back the same show name and rows, and that both save overloads write identical bytes.